An Ethernet connect to a laminator that never completes the handshake blocks for up to its own 5 s limit, and nothing can end it sooner. Disconnect in the network dialog, or any other cancel, should end a connect that is hanging right away and leave the link closed. A connect started after the cancel must still succeed. This matters because today the user has to sit through the wait.

Today ConnectEthernet blocks on a connect that has a 5 s limit of its own, and nothing can stop it from outside. Against a listener that accepts SYNs but never finishes the handshake, the caller is stuck until that limit runs out. I want a cancel entry point, CancelEthernetConnect, that another thread can call to wake the waiting connect. After the cancel, ConnectEthernet should return false and EthernetSocket should be back at -1. I want the cancel to act as a one-shot on connects already in progress, not as a sticky flag. If a flag stayed set, every later connect would fail at once. That is the edge case that matters most. A smaller race also needs a look: a cancel that arrives between creating the socket and starting the wait must not be lost.

For the test I need a shared helper that makes a hanging listener. The network dialog test will use it too, for Disconnect. The test points the port at that listener, runs ConnectEthernet on a thread, sleeps briefly, then cancels and joins. It asserts a false result, a socket of -1, and an elapsed time under 4500 ms. Then it switches the port back to the real listener, connects again, and expects a valid socket.